Today the new-job row copies about twenty Job fields one by one. The jobs statements then copy those row fields into column values one by one again. So the list of columns a new row holds lives in two places, and both must be kept in step with the Job type and the jobs table by hand. A mismatch slips through without notice.

I want the new-job row to carry only what it is written from: the job and its topic pair. Which columns an insert writes should live in one place, next to the jobs statements.

Listing job ids should take jobs directly instead of a separate list-row type. The rule that a new row never starts with a cancellation pending must still hold.

Right now `NewJobRow` is a struct of about twenty string_views, spans and scalars. `new_job_row` fills it from a `Job` and an optional `TopicSubscription`. It forces `cancel_requested` to 0 and turns the pair into `topic` and `subscription_name`. Then `new_job_insert_values` in the jobs statements walks that struct again with a long `set`/`set_opt` chain, one call per column. The set of insertable columns is therefore written out twice, once in the model conversion and once in the statement. Both copies also have to agree with `Job` and the table. The comment on the struct says plainly which columns are left out and take their defaults, but nothing enforces that.

The conversion layer should not know the column list at all. So I'll shrink `NewJobRow` to two borrowed pointers, `const Job*` and `const std::optional<TopicSubscription>*`, and `new_job_row` just returns `NewJobRow{&job, &pair}`. The lifetime rule stays the same: the job and pair must outlive the row, exactly as the view-based struct already required. I considered keeping the flat struct and generating it, but that still leaves a second place to describe the columns. A pair of pointers makes the model layer neutral.

On the statement side, `new_job_insert_values` will build its row from the job through the shared field description, `sql::insert_values(kJobRow.fields, *r.job)`. It then adds what is not a plain job field. It sets `cancel_requested` to 0, and I'll keep the "never inserted with a cancellation pending" comment there, since that is now where the rule lives. It also fills `topic` and `subscription_name` from the pair, or nullopt when the pair is empty. `insert_jobs` and `insert_jobs_batch` will go through `sql::insert_row`/`insert_rows` with an explicit `kJobsInsertColumns`. That way the column order of a batch is fixed, not inferred from whichever row comes first. I still need to check that the field table excludes started_at, completed_at, result, error and progress, which the old comment said are not part of the insert. It also has to include has_deps, debounce_key, metadata, result_ttl_ms and namespace_.

This touches more than one place. The old `kJobsRow` select list, the static_asserts on `JobRow`/`JobListRowReader`, and `job_from_row` in the statements file go away in favour of the shared job columns header. Once `JobListRow` is no longer used, `collect_job_row_ids` takes `std::vector<Job>`. The `model/rows.h` include drops out of the batch header, and `sql::Insert` is no longer used in the statements file. Callers that passed list rows to `collect_job_row_ids` probably need a look.

For tests, the model-level test should now only pin down borrowing. `row.job` must equal `&job` and `row.pair` must equal `&pair`, so nothing is copied. The batch test should check that rows stay in order. `*rows[0].pair` should be the first pair, `rows[1].job` should point at `jobs[1]`, and an absent pair should stay nullopt. The id-collection test switches to plain `Job` values. The detailed column checks, such as `cancel_requested` being 0 even when the job has it set, the topic and subscription split, and the omitted columns, belong in the statement tests now. They still need a look to make sure that coverage exists.

One edge case: the pointers must not dangle. `new_job_rows` has to take its pairs by reference from a vector that lives as long as the rows. The batch test's use of `rows[2].pair` after construction exercises that.